Sessions on the application server live only in memory. When the server restarts, every client that logged in before holds a token the server no longer knows. Its next login with that token is refused as an unknown or ended session, so the user has to log in again with credentials. Clients are meant to reconnect on their own after a restart or an idle drop by logging in with their token. For that to work, a session should last across a server restart until its expiry time. Ending a session should still end it for good.

Today Authenticate with a token hashes it with os::TokenDigest and looks the digest up in FSessions under FSessionLock. If nothing is there, or the user differs, it refuses. A fresh login stores a TStoredSession keyed by the digest, with the raw token cleared, and nothing else holds it. EndSession only erases the map entry. So a restart empties FSessions and every token becomes unknown. That defeats the reconnecting client, which logs in again with the session's token when it finds its connection closed.

I plan to keep a copy in the system database, not just in memory. On a credential login I save the digest, user, company, a created time and an expiry of created plus 3600 times FConfig.SessionHours seconds, plus rec->SessionEpoch. I use wall-clock seconds here because steady_clock values mean nothing after a restart. On a token login I compute the digest once and first call a restore step. If the digest is already in FSessions it does nothing. Otherwise it looks the session up in the database. If the stored expiry is at or before now, it deletes the row and returns. If not, it rebuilds the in-memory entry with a steady_clock deadline equal to the remaining seconds, keeping the epoch, and emplaces it. The existing checks, user, expiry and epoch, then run unchanged. I take the database call outside the lock so FSessionLock is not held across storage I/O. emplace is harmless if another thread restored the same digest first. EndSession must also delete the stored row, or a logged-out token would come back on the next restore.

Tests should cover these cases. A session created, followed by a fresh server on the same database, still accepts the token. An expired stored session is refused and its row removed. A session ended before the restart stays refused. A stale epoch is still rejected after restore. Whether the in-memory expiry branch also deletes the stored row needs a look.